The save-write tests ask whether a slot's saves are done in several overlapping ways: a "file being written" check, a "writes stuck" check, and the lane's active and newest turn numbers. Commands only ask one way, by marking the saves issued so far with MarkSaveWrites and checking SaveWritesLanded. The extra views show internals that are about to change, and they can disagree with the mark. The tests should state the same expectations, such as a later save still on its way or a stuck write being given up, using only the mark-based question and the lane's own sense of being finished.

Today the lane tests reach past the mark. One checks that while a save is waiting, the lane's ActiveTurn equals its NewestTurn. It uses ActiveTurn() == 0 to mean "nothing left to write". Others assert SaveFileBeingWritten(2, ...) to say a later save is still held. The bounded-wait test spins on SaveWritesStuck(mark) until the write underway has run past the bound. That is a second clock-driven judgement of stuckness, separate from the waits that actually report the unfinished write. Each of these ties a test to a piece of lane bookkeeping rather than to what the game sees.

The mark already answers every one of these questions. A fresh MarkSaveWrites(slot, name) covers every save of the slot issued so far. So "not landed" on a fresh mark means some save of the slot is still on its way, and "landed" means nothing is underway. I use that wherever SaveFileBeingWritten appeared: in this file, in the command-wait and event-command tests, and in the read-back timing helper. For "the lane has nothing left", I ask the lane whether it is done instead of comparing a turn number against zero. I drop the check that active equals newest rather than translating it. What that file test really pins down is that lastWritten keeps advancing and the newest save takes the place of those waiting. The frame bookkeeping still expresses that.

The stuck loop in the bounded-wait test goes too. The test now only needs to know the mark has not landed. What follows it drives the bounded wait and expects the unfinished-write message naming SaveData02.sav. That is probably enough to show the bound is honoured without a separate probe. I need to confirm that the later waits still reach the bound on their own and do not depend on the spin having consumed time first. In "a mark lands within one save", the false-stuck assertion folds into "save 7 is still on its way", expressed as a fresh mark not landing. Once the unfinished write is reported, writesUnderway is empty and a fresh mark lands, which replaces the "no longer being written" check.

Edge cases: a fresh mark taken after an abandoned lane must count as landed, or the assertion after the report would fail. Marks must also stay cheap enough to take inside a polling loop. Alongside this, a test in the command-wait file should pin down that a single-value write waits only for saves issued before it. It should end while a later save is still held, and the file should end holding the later save without the value.